A speech bubble drawn above the cat can still cover something it is meant to keep clear of, such as the panel the cat sits on. Only the usual place below the cat is checked today. Whether the bubble sits above or below, it should move beside the cat whenever its usual place would cover a kept-clear area, so nothing important is hidden.

Right now `clearOf` returns the usual bubble at once when its `tailEdge` is `bottom`, meaning the bubble sits above the cat. The comment there says that above the cat the bubble covers nothing it stands on. That is an assumption, not a check, so an above placement that overlaps a `keepClear` rect is never moved. The fix is to drop the special case and return the usual bubble only when `covers` is false. That way above and below go through the same beside-the-cat and beside-the-panel fallbacks. While I'm in there, I'll narrow the `beside` lambda to a plain `bottom` edge, since the optional `top` path isn't needed.

The doc comment on `layout` has to say "above or below". I'll also hoist `nestedClipRect` into a single `nestedRect` so it isn't computed twice. For the test, the panel at 700 should still put the bubble on the leading side at 420 + 42 + 4. The panel at 780, with no room beside the cat, should now put it on the trailing side of the panel, right edge at 300 − 4. In both cases the bubble should stay off the panel and within the screen insets.